Deleting a key from the in-memory registry fake takes a roundabout route to find the key that holds it. After locating the target, DeleteKey splits the name, rebuilds the path minus its last part and walks it again. That duplicates work and trusts a second walk whose result it never checks before using it. Deletion should remove the key from its real holder directly, and open handles to the deleted key should stay valid.

Today DeleteKey walks to the target node, then builds ownerPath from all but the last part of SplitPath(name) and calls Walk again to get the owner. It ignores that walk's return code and erases parts.back() from owner->subkeys. If the second walk ever differs from the first, owner is null and gets dereferenced. It also depends on the split path ending in the name actually stored. Every node already knows who holds it when AddChild creates it, so I'll give Node a parent pointer (null for a hive), set it in AddChild, and erase node->name from node->parent->subkeys. A raw pointer is enough: a parent owns its children through shared_ptr, and an open handle keeps a deleted node alive through its own shared_ptr. The defaulted destructor has nothing to do, so I'll drop it from the class and the source file.

Edge cases: a hive can't reach the erase, because deleting it resolves to h->node and is refused. I still need to confirm that every non-hive node is created through AddChild, or it would carry a null parent. A deleted node's parent pointer can go stale once the emptied parent is deleted too, so I should check that nothing follows parent from a deleted node. Tests should cover deleting a nested key by a multi-part path, deleting with a name whose case differs from the stored one, and that a handle still open on the deleted key stays usable.